The window tests can only build a window with a program folder and a yes/no flag for whether the presentation reader works. They cannot start the window with saved settings already in place, so start-up behaviour that depends on those settings goes untested. The fixture should allow preset settings and should say plainly whether the reader is present or missing.

Today the fixture's Window constructor takes a program folder and a bare bool, readerWorks. Call sites like Window({}, false) don't say what false means. There is also no way to seed scripted.settings before Form_Load runs, so anything read from settings at load time can't be pinned down. I'll put the settings hash second, since it gets used more than the reader switch. I'll replace the bool with an enum, Reader::Works or Reader::Missing, so the reader-missing test reads as itself: Window({}, {}, Reader::Missing).

I'm also moving the test helpers from tallyquill::testing to tallyquill::shell_test. A namespace named testing is easily confused with other testing namespaces, and the new name ties the helpers to the shell tests. That touches the fixture, the scripted desktop header, the QTEST_MAIN line in this file, and probably other test files that name the old namespace, which still need a check. The reader-missing test still has to end the program and show exactly one message.